The tick chart always shows the whole trading day, so a trader cannot look closely at a short stretch such as 09:10–09:40. Users want to zoom with the mouse wheel, pan by dragging, and reset to the full day. When zoomed in, the time axis should label only the visible span. Labels should come closer together, down to single minutes, so the narrow window still reads well and no label falls outside the visible range.

Today `SessionAxis::Labels(max_labels)` always walks every minute from 0 to `minutes()`. It sets spacing to `minutes() / max_labels` and picks a step from 15, 30, 60, 120 and 240 minutes. On a zoomed axis this either places labels outside the visible range or picks a step far too coarse for a half-hour window. I'll give `Labels` a `from`/`to` range, defaulting to 0 and -1, and treat `to < from` as "the whole axis" so existing callers keep working. The loop then runs over the minute indices from `ceil(from)` to `floor(to)`, clamped into the axis, with `end` never below `first`. The spacing comes from `to - from` with a floor of 1, and the step candidates extend down to 1, 2, 5 and 10. The session-start check also has to treat `first` as a start, since `i == 0` is no longer the first visited index. The three-minute anchor search must stop at `end` rather than `minutes()`, or it could pick a label past the window.

The chart panel will call `Labels` with its visible range and set the axis range to match. Zoom, pan and reset wiring lives there, and the chart data gains a lookup for ticks in a range. A test should zoom to 09:10–09:40 with 12 labels and check three things: at least five labels, every position inside the range, and the first two reading 09:10 and 09:15.